Opening a long animated WebP holds the window for seconds. The whole animation is decoded once before anything shows, only to learn each frame's delay. A frame that fails to decode also cuts the animation short at that point, even when the rest of the file is fine. What I want is this: a long animation opens quickly, and a frame whose picture data is broken leaves the previous frame on screen while playback carries on through the rest. A file whose first picture does not decode should still be refused as damaged.

Today decodeWebpAnimation runs the WebPAnimDecoder over every frame in a loop. It stops at kMaxAnimationFrames, or when the composed canvas pixels would pass kMaxAnimationCanvasPixels, or at the first frame that fails. From the decoder's timestamps it derives delaysMs. Each of those frames is composed on the full canvas, so reading costs as much as playing the animation once, and that all happens before the picture appears. Besides the delay, a bad frame in the middle ends the animation there. The header comment calls that deliberate, so playing never meets a bad frame, but it also throws away every good frame after it.

The delays do not need decoding. WebPDemux can walk the ANMF chunks and give each frame's duration directly. So I list the frames with WebPDemuxGetFrame and WebPDemuxNextFrame, keep the same two caps on count and composed area, and take max(duration, 0) as the delay. A demuxer that fails to open means the file is damaged. I still decode the first frame with the anim decoder so a file whose pictures never decode is refused, which matches the promise in the header. I considered decoding lazily and probing a few frames up front instead. That makes the result depend on how many frames get probed, and it still pays for decoding at read time, so listing from chunks is simpler.

The cost moves to playback. In the frame source's compose, a frame that fails in WebPAnimDecoderGetNext already returns the previous frame_, so a broken middle frame shows the one before it. Only the comment there needs to change to say so. Now that every frame is decoded while it plays, the per-frame copy matters more. When frame_ already has the canvas size, is ARGB32, and isDetached, I memcpy into its bits. Otherwise I fall back to copy(). The isDetached check matters because a caller may still hold the last returned image, and bits() would then deep-copy the shared data before the memcpy, which costs the copy the memcpy is meant to save. Since reading no longer composes, the header can double kMaxAnimationCanvasPixels to 16 * kMaxPixels, and its comments should describe listing instead of decoding.

The fuzz target composes every frame it is given. With the cap doubled, that could blow its per-input time, so it should stop composing at about half of kMaxAnimationCanvasPixels while still checking that frame 0 composes again afterwards. The long-animation test needs more frames to hit the new cap. With 1200 one-pixel frames on a million-pixel canvas, it should keep kMaxAnimationCanvasPixels / 1000000 frames.

A new test should corrupt the picture data of the second frame in the anim.webp fixture. It keeps the VP8/VP8L header, because the demuxer parses the whole structure, and fills the rest with 0xFF. The test then checks that all three delays (100, 200, 300) are still listed and that compose(1) equals compose(0). It also checks that compose(2) comes out at canvas size, that returning to frame 0 gives the same image again, and that a PictureBox advances past the bad frame to frame 2.